Formulas often repeat the same indicator call, for example `llv(low, 3)` used in several outputs, or `std(close, 4)` on both sides of an expression. Today each occurrence keeps its own state and is computed again on every bar, so common formulas do redundant work. `ema` also lacks the fast paths the other windowed builtins already have for series arguments and constant counts. Identical calls that run on every bar should be computed once per bar. `ema` should get the same fast paths. Every output must stay exactly the same, bit for bit, except that a NaN may come out as any NaN.

Compilation gives each node an `fn`, and each stateful call gets its own ring, via `compileExpression`. Most windowed builtins are templated on `Shape` and picked through `byShape`. `ema` is not. It always goes through `value` for both arguments and uses the untemplated `stateOf`. Separately, every `CallExpression` is evaluated on its own, so `llv(low, 3) - llv(low, 3)` runs the same window scan twice and fills two identical rings. The Step list also stores a copy of `right->fn`, and `runSteps` calls that copy.

The sharing has to be provably exact. Two calls give the same value on a bar only if they run on every bar from the same first bar, so their states never drift apart, and only if they read the same inputs. So I collect just the calls reached from a statement's root through unary and binary operators. Arguments of calls are not searched, because a call may skip them: the branches of `if` and the arguments of `cross` on the first bar are examples. I also require every argument to be a series or a constant, so that the value depends only on the bar and on the call's own state. Series must be the same node. Constants are compared with `memcmp`, so `-0` and `0` stay distinct, and a folded `1 + 2` still matches `3` through `constantOf`. I also walk the statements from the earlier call's statement up to the later one. If any of them assigns a series that the call reads, the two no longer see the same values. That covers `x := close; a : ma(x, 3) + 0; x := open; b : ma(x, 3) + 0`, and it also covers a statement that assigns the very series its own call reads.

Deduplicating the ring alone would still leave both calls computing their result. A per-bar cache checked on every call would add a branch to every evaluation. Instead, I swap the first occurrence's `fn` for a wrapper that calls the saved original, kept in `recorded`, and stores the result in `latest`. Each later occurrence gets an `fn` that just returns `sameAs->latest`. Evaluation order makes the earlier call run first within the bar. That holds within a statement too, because the operator walk is left to right. The later calls are still compiled and still own rings, but nothing reads those rings any more. Once `fn` can be rewritten after `compileExpression`, the cached `fn` in `Step` has to stay in step with that rewrite. The root of a statement can itself be a shared call, such as `b : sum(close, 2)` after an earlier `sum(close, 2)`. It is simpler to drop the field and have `runSteps` read `st.right->fn`.

For `ema`, I template on `Shape` and dispatch through `byShape` like `ma` and `sma`. For `Series` and `SeriesWindow`, it reads the variable's ring at `current_` directly. With `SeriesWindow`, N comes from `fixedValue[1]`. In `sma`, the number of shortening rounds is `w.k - 1` when the count is constant. It becomes `c.index` while the bar index is still below the window, and it is derived from `a` otherwise. That should equal the old `static_cast<int64_t>(a) - 1` in every case.

The comparison with the walk by node kind can no longer demand identical bits for NaN. When arithmetic combines two NaN operands, which operand's payload survives depends on the operand order in the instruction the compiler chose. So the test's comparator has to accept any NaN where a NaN is expected.

The tests should cover several cases: repeats within one expression and across statements, and mixed functions such as `hhv / llv`. They should check that calls inside `if` and `cross` are not shared wrongly, and that reassignment of `x` or of `close` itself blocks sharing. Differing constants such as `sma(close, 3, 2)` against `sma(close, 3, 1)`, and a different series such as `ma(open, 3)`, must not be merged. They should also cover a folded constant and an extra argument like `ma(close, 3, 7)`, plus `ref` and `ema` repeats. Every output of every case must match the walk bar by bar across resets.